The "Send Feedback…" entries in the status menu and the main menu do nothing today. They should open a feedback window. That window should look and behave like the Settings window: fixed size, in the palette's window colour, centred on the primary screen, with its QML form filling the window. The Settings window currently builds all of this inline. A second window should not copy that setup, because the two would drift apart. Whichever of these windows opens first should also draw with the scene graph the app chooses for Qt Quick.

Right now `SettingsWindowController::build` does all of the window work itself. It creates a bare `QQuickWindow` and pins minimum, maximum and current size to `width` × `height`. It sets the palette's window colour and centres the window on the primary screen's available geometry. It then loads `SettingsForm.qml` from `sharedQmlEngine()` with `view` as an initial property, and parents the resulting item into the content item. On failure it prints to stderr and deletes the object. None of this is specific to settings apart from the URL, the size and the wording of the error. The feedback window that the menus are about to open needs exactly the same steps.

I will move the two halves into the quick engine module as shared helpers, one that makes a fixed-size centred window and one that hosts a QML view in it. Both menus will call `sendFeedback`, which forwards to a `showFeedback_` callback when one is set. The window helper calls `prepareQtQuick()` first. The settings code never did, so opening settings as the first window could pick the wrong scene graph. Keeping the title and flags in the controller is deliberate, since those differ per window. The view now takes the window's size instead of the fixed constants. This matches because the window has just been resized to that size.

Edge cases: if the QML fails to load, `form_` stays null as before, and `show` still needs checking that it copes with that. Passing "settings form" keeps the stderr message identical to today's. The event filter is still installed before the form is built. A test should confirm that the settings window opens at exactly its fixed size and centred, that the form covers the whole content area, and that both menus' "Send Feedback…" entries now trigger the callback.